When a single cell's control type is changed, for example from picture to text, the grid keeps whatever value was stored for that cell even if the new type cannot show it. Such stale values should be cleared so the stored data always fits how each cell is shown.

Today SetCellProp checks the indexes, finds the cell's property element and writes the new value through cellProps_->SetPropValue. The only follow-up is EnsureCombo for a combo button. Nothing looks at the stored value when gpControlType changes. The grid already has DropUnsuitableValues, which clears a stored kind that KindSuitsControl rejects for the cell's EffectiveControlType. The layout-assign path calls it, but the per-cell property path never does.

I compare GetCellControlType with the incoming value before SetPropValue runs, because the old type is gone once it has been written. I only drop values when id is gpControlType, dataRow >= 1 (so the heading row is skipped), storeData_ is on and the type really differs. Setting the same type again then leaves the value alone. I call DropUnsuitableValues for just that cell and keep SetPropValue generic. DropUnsuitableValues probably still skips work while csLoading, so reading a form should not lose data, but that needs a look. Tests should cover four cases: a picture value is cleared when the cell becomes text, a check cell's integer survives re-setting ctCheck, the heading row is untouched, and nothing happens without StoreData.